The wizard's data pages are not real yet. The field choice (page 1), the ODBC page (page 8) and the test-table page (page 9) are still blank placeholders that accept anything. Opening a local database or an ODBC source does nothing. Users need to pick a table and a class field with a preview, choose a DSN or driver for a remote source, and pick a test table. The screenshots should show these pages filled in.

Right now BuildForm fills the stack with real pages only at indices 0, 2, 3, 6 and 7. Every other index goes to LaterPage(k). In the header, CheckFieldSelection, OpenLocalDB, openODBC, EnterOdbcPage and EnterTestTablePage are inline stubs that return true or do nothing. So I'm building a field page, an ODBC page and a test-table page, and slotting them into the same ternary chain at indices 1, 8 and 9. The chain stays as it is rather than becoming a table, so it keeps matching how pictures and enabling are done per page. The handlers (CboTbName_Click, Lstfields_Click, GetDSNsAndDrivers and others) will live in a separate source file. A ConnectDataPages call at the end of BuildForm wires them after every page exists. The database engine, password prompt and ODBC list source sit behind members so tests can script them.

One edge case is that the ODBC page skips reopening when the connect string is unchanged. Its memory, LastOdbcConnect, has to be cleared in CloseTestDatabase, or else going back and forth would leave it pointing at a closed database. Tests should check that the data pages land at the right stack indices and that reconnecting after a close really opens again. The screenshot tool should now produce 15 images, including the password dialog. Its fake odbc.ini lists three DSNs across two drivers.